The record of unanswered device requests misjudges whose reply has come in some cases. When a reply names the same command as the waiting request and an earlier request of that command is still owed, it is guessed to be the earlier one's, and nothing tells the link the guess may be wrong. A reply naming no owed command is treated as a stray, and the waiting request keeps waiting. Devices that put no command in their replies cannot be matched at all. Replies should go to the right request, and an uncertain match should be reported.

Today the record keeps the commands of requests sent, with the last one waiting, and sorts each reply as Ours, Earlier, EarlierSameCommand or Stray by the command the reply names. The test fills the record from a list of sent commands, calling endWait before each send to stand for the previous request timing out. It then feeds in the replies and at the end always expects nothing waiting and nothing kept. Two cases show the weak spots. When replies of one command pile up, each is taken for an earlier request's by order alone, and nothing records that the first might have been the waiting request's own. A reply naming a command nobody is owed is called Stray, and the next reply is Ours.

The cause is that the command byte is trusted more than it should be. For a reply whose command matches both an earlier owed request and the waiting one, the record cannot really tell them apart. The link layer needs to know when it passed over a reply that might have been the answer it wanted, so it can act on that. From the link tests I take this to mean a device check before the next request of the same command, so a late reply is never delivered as the current one. Some devices also send 0x00 where the command should be, so command matching means nothing for them.

I want three kinds of verdict: Ours, Earlier, and Unknown for a reply naming nothing owed. EarlierSameCommand folds into Earlier. Alongside them the record gets two queries. passedOverOneThatCouldBeOurs says whether a reply sorted as Earlier could have been the waiting request's. namesCommands says whether the device is still taken to name its commands. When only one request is owed, any reply is Ours whatever it names, and a mismatched name there clears namesCommands. A reply naming nothing owed also clears it. Once a device names no commands, each reply answers the oldest request owed, and the passed-over flag is raised even when that request's command differs from the waiting one's. Throwing away the whole queue on an odd reply would be simpler, but it would lose the order that such devices still give.

The test has to show how such a device is recognised. The first sign is its reply to a lone request 0x01: with nothing else owed, the 0x00 it names is still Ours and clears namesCommands. The test does that setup first when a row asks for it. Edge cases I want as rows are a lone request answered with 0x00, two 0x04 requests with one reply, a reply naming 0x04 when 0x03 and 0x05 are owed, and a no-names device answering two owed requests in turn or answering only the first. The last of these must raise the passed-over flag, because the first reply may have been the waiting one's.

The end check that nothing is waiting and nothing is kept only holds when the last reply was Ours. When it was Earlier or Unknown, the waiting request is still owed, so I make that check conditional. Each row also pins couldBeOurs and namesCommands.

Outside this test, closeSerialPort should call restart instead of clear, probably so a new port also starts out assuming the device names its commands again. The link code must act on the new flag, and the late-reply link tests cover that. Whatever else uses the old verdicts still needs a look.